The clocking code no longer matches the project's formatter output, so a format check flags it and any later real edit to the file comes with unrelated whitespace noise. The affected spots are the proposal initializer in ConfirmAndClock, the confirmation message-box call, and the SQL string built in proposeForDay. I want these wrapped the way the formatter wants them, so that running it over the file changes nothing. Behaviour must stay exactly the same: the same prompt text, the same query and the same clocking result.

ConfirmAndClock builds a Proposal from "in" or "out", the formatted date ("mm/dd/yyyy"), the formatted time ("hh:mm ampm") and an empty trailing member. The initializer currently packs two of those per line. The Yes/No prompt goes through ui::ModalSeam::current().messageBox, and its arguments are broken after the opening parenthesis. proposeForDay concatenates the TimTable query across lines, but it splits between the "# and TimPid=" literal and the piece after it. None of that is wrong logically. It just isn't how the formatter lays these out under the current settings, which are probably a column limit near 100 with bin-packing turned off for braced lists.

I'm going to rewrap these three places by hand to match the formatter, rather than reworking the expressions themselves. Pulling the query into a named local, or the prompt title into a variable, would also make the lines fit, but that rewrites code for a whitespace problem and makes review harder. The Proposal initializer gets one element per line. The message-box arguments get aligned after the opening parenthesis. The query breaks so that "# and TimPid=" starts its own segment. Each string literal keeps exactly its current characters, so the SQL text and the prompt don't change. The ConfirmAndClock declaration in the header probably needs the same treatment, since it now fits on one line. The neighbouring test files with similar wrapping drift should be checked as well.

Nothing here changes behaviour, so no new test is needed. The existing Clocking tests, which compare the shown prompt text and the written clock times, should pass unchanged. The real check is that running the formatter over this file afterwards produces no changes.